The usage text for tabconv lists only the editorconfig subcommand. The tool also accepts the expand, unexpand, check and fix subcommands, which take options and files, so users reading --help never learn they exist. The usage text should list all five subcommands.

The HelpLines table begins with a short usage synopsis. The third line gives the /R FILE... form, and the fourth pairs "tabconv editorconfig FILE..." with the help and version invocations. The tool now takes the subcommands expand, unexpand, check and fix as well, and they accept options and optional files. A one-off entry for editorconfig no longer describes that family. I want a single line with the subcommand names joined by pipes and followed by "[OPTION]... [FILE]...". That reads like common Unix usage and keeps the synopsis at four lines. I don't want to add a separate line for each subcommand.

To keep the count at four, the help and version forms move onto the end of the /R line. That line is now longer, so I should check it against whatever width the other help lines follow. It probably matters most next to the /U line, which is wider than the first. A test should check that the help output names every subcommand. It should also check the exact synopsis text, if an existing test compares help output verbatim. Any documentation or golden files that copy this synopsis probably need updating too.